All archiver sources sit flat in one archiver directory. LZH, CAB and ZIP files share it with the generic pieces and with helpers that are not archiver-specific. The layout should group each format's code on its own and keep shared helpers apart, so the tree is easier to navigate and maintain.

Right now every header is included as "archiver/<name>.h". That covers crc16, the whole lzh_* family, cab_archive_writer, zip_archive_writer, and the general-purpose cp932 and platform helpers. I'm moving the LZH files into an archiver/lzh subfolder, and the CAB and ZIP writers into their own subfolders. cp932 and platform go under base, because nothing about them is specific to archiving. crc16 goes with LZH, since the LZH header and writer code is what uses it. Format-neutral files stay where they are: archive_error, dialects, command_line, entry_gathering, output_file. I'm keeping the sheaf::archiver namespace for the LZH code rather than adding a nested namespace, so the only change is to include paths. The build lists probably need a look too.

This test file pulls in cp932 from base. It only had `using namespace sheaf::archiver`, so I'm adding `using namespace sheaf`. That lets the unqualified names resolve if the moved helper now lives in plain sheaf. Every other file includes by old path and needs its paths updated, including the benchmark driver, the command-line header and the commit code. There is no behaviour change. The existing tests compiling and passing unchanged is the check that matters.